Rotating a frame by a quarter turn (CFrame::Rotate90) is slow on large frames. Each sample is written to a different output row, so memory access is scattered. Rotation is part of the frame pipeline, alongside packing, so it should get faster while producing exactly the same clockwise-rotated result, including for frames whose sides are not multiples of any block size.

Rotate90 now walks the source row by row. For each row y it writes the samples down one output column, at index height - 1 - y, stepping by height elements per sample. Reading is sequential, but every write lands on a different cache line. On a wide frame, the lines touched for one source row are evicted long before the next row comes back to the neighbouring column. I want to keep the same mapping, (x, y) to column height - 1 - y and row x, but visit the frame in square tiles of 32 by 32. That way the 32 source lines and the 32 destination lines a tile touches stay cached while it is being processed.

Loop tiling keeps the inner body identical, so correctness is easy to check. I'm not going for a SIMD transpose here, though the packing code gets SSE2. The last tile in each direction is clamped with std::min against height and width. Non-multiple sizes, and frames smaller than one tile, then behave as before. Tests should compare against the naive mapping for sizes such as 1×N, 33×31 and 64×64, and confirm that m_nCols and m_nRows swap.